The demo exam now also has two typing items and an Excel item. The end-to-end tests can only read the answer file out of an uploaded result, and they compare it against a literal that lacks the typing counts. They should also check the Excel item's workbook. Both the scripted-candidate test and the screen test need to agree on one expected answer file.

Today the test-support header offers AnswersInUpload. It opens an upload sealed with the default key and returns the item whose file name is "answer.txt", or an empty string with a test failure when the result does not open. That is too narrow now that the upload also carries the Excel item's saved workbook. I will generalise it to take the file name, FileInUpload(upload, name), so the same loop can fetch "answer.txt" or "X01.xlsx". Adding a second near-identical helper would only duplicate the loop. When a name matches more than once, the last match still wins, and a missing file still yields an empty string.

The expected answer file is currently written out in the demo test. I am moving it into the header as kDemoAnswers, now with t6 and t7, so the screen test and the candidate test cannot drift apart. The workbook check compares the upload's file to the question workbook's bytes with the edit appended. That means a helper, DemoQuestionWorkbook, which reads the item's .xlsx from the demo source folder, with the item id held as kDemoExcelItem. The old call sites need renaming.